When the supplies sheet saves and the database's answer to the COMMIT is lost, for example because the server stops answering and the connection is given up, the sheet treats the save as failed. It reports a COMMIT error, rolls back, and leaves the rows marked as changed, even though the change may in fact be stored. A later save of those same rows can then look like another user changed the supply. A lost answer should be looked up rather than guessed. The user should be told whether the save was stored, not stored, or not known yet. A save whose outcome is still unknown should be settled before anything new is written.

Today `w_supplies::ue_save` calls the grid's `update`, and when that returns 1 it takes `g.transObject()` and calls `commit()`. On success it calls `resetUpdate()` and returns 1. Otherwise it calls `f_sqlerror` with "COMMIT Error after Updating Supply table." and rolls back. That is right when the database refused the COMMIT, but wrong when only the answer was lost. The transaction may have been stored. The rows keep their modified statuses, and the next save would send updates whose old values no longer match, which looks like a row another user changed. The transaction layer can probably now tell committed, not committed and not known apart (the transaction tests ask this through `sql::CommitOutcome`). The sheet still has to act on that answer.

I don't want to put that three-way handling into each sheet's `ue_save`. Every sheet that commits a grid would need the same handling, so it belongs on the grid: `dw_anc->saveCommit()`, a `GridCommit` that commits, reports errors, resets statuses when stored, and remembers a not-known outcome. The sheet maps its result. Saved gives 1. A result that is neither saved nor not saved, meaning the outcome is unknown, gives 0 and stops there. NotSaved falls through to the existing refusal reporting, so ordinary failures behave as before. The explicit `f_sqlerror` call and its include are no longer needed here.

There are two edge cases. First, an earlier unknown outcome has to be settled before the early return for "nothing modified". Otherwise a retry of the same unsaved rows, or an empty save, would skip the question, so `settleEarlier(is_title)` comes first and returns 0 if it can't settle. Second, the user is told to use the refresh command when the rows may be stale, so in `open()` I give the grid the menu text "Data > Refresh". The tests should run on PostgreSQL, with the backend stopped in a deferred trigger and a short answer wait. They should cover three cases: the process goes on (reported as stored, statuses cleared), it is terminated (not stored, changes kept), and it stays stopped (not known, and the next save asks again rather than reporting a changed row).